Long cluster operations give no sense of how far along they are. Reshard prints a verbose line per slot move, and rebalance prints a row of hashes per source/target pair. Backup prints nothing per node. On a large cluster that output either floods the terminal or says too little to estimate the remaining time. Users want a `--progress` option that shows one status line on standard error, counting slots (or masters for backup) and keys moved. Normal messages and errors must still print cleanly around that line. Without the option, today's output should stay exactly as it is.

Today reshard walks the reshard table and calls clusterManagerMoveSlot with CLUSTER_MANAGER_OPT_VERBOSE for every item, so each slot move prints its own lines. Rebalance has two paths. When cmd.parallel > 1 and it is not simulating, it goes to rebalanceInParallel, where a RunOutput object serializes per-run text, and each moved slot adds a "#" and ends the run's line once the run is done. Otherwise it walks the plan inline in rebalance(): it prints a "Moving N slots from ..." header, then one "#" per slot and a newline. Neither path gives a total, so the user cannot tell how much is left.

The progress line lives elsewhere, in a progress module with start/step/keys/break/end calls, and the option parser already fills cmd.progress. My job here is to hook the line into reshard and both rebalance paths. For reshard the total is listLength(table). I step only on success and end after the loop. When progress is on, the per-slot verbose output would fight the status line, so I pass CLUSTER_MANAGER_OPT_QUIET instead of VERBOSE.

For rebalance the total has to be known up front. The slots that will move are the sum of the positive balances across the involved nodes, so I clamp each balance with std::max(0, balance); that needs <algorithm>. Progress only makes sense when actually moving, so it is off under simulate. Both paths share one start and end, which is why I pull the serial branch out into rebalanceOneAtATime. The alternative was to duplicate start/end inside each path, which is easy to get wrong on early returns. Since rebalance() calls rebalanceOneAtATime before its definition, the function needs a forward declaration.

With progress on, the serial path stops printing hashes: it steps and returns true per slot. It still prints the "Moving" header, because that tells the user which pair is active, but first it breaks the status line so the header never lands mid-line, and it flushes stdout after the header. The newline after the hashes and the newline before the stopped-moves report are both skipped, since no hash row is open. In the parallel path, events.moved always steps, adds "#" only without progress, and ends the run with a newline only without progress. RunOutput::end therefore gets a newline flag. Without hashes the header line is already complete, and an extra "\n" would leave blank lines. RunOutput::write calls the break before any fputs, so headers never collide with the status line. The parallel runner also reports key counts through a new keys event, which I forward to the key counter.

Edge cases: when a move fails, the step does not fire for that slot, so the count stays honest. The stopped-moves report prints after a break, assuming the logging path breaks the line; the log function now does this. If the total is zero, progress start and end should simply be harmless; that still needs a look. Key counting in the serial path comes from the migrate code, which calls the key counter after each successful batch.

Tests should pin down that output without --progress is byte-for-byte unchanged: verbose reshard lines, and hash rows with trailing newlines in both rebalance paths. With progress, the hashes should be gone, run lines should not be doubled by blank lines, and the rebalance total should equal the sum of positive balances. The option test already checks that --progress sets cm.progress to 1.